The randomizer test writes a made-up record straight into slot B before randomizing, then checks slot B still matches that record. Now that the processor's split-testing slots are being reworked, the test should check that randomizing leaves both slots' records exactly as they were, without writing to slot B itself.

Today the test assigns `distinctRecord (2)` to `p.presetParamsB`, snapshots only `presetParamsA`, and at the end compares B against a fresh `distinctRecord (2)`. The processor is moving its slot handling into a split-testing slots store, with `PresetParams` becoming an alias of a shared type. Assigning to the waiting slot's record directly probably no longer fits how slots are kept. Even if it still works, it ties the test to one way of filling a slot that the rework may not keep.

So I stop writing B. I snapshot it as `slotB` next to `slotA` and compare both with `recordsIdentical` after each randomization. The property that matters stays the same: randomizing touches only the live sound parameters and leaves both stored records alone. The other checks, dry/wet lock, `bypassAll` and `isAActive` false, stay as they are. One cost is that B may now start equal to a default record, so the check is weaker at telling a change apart from a reset. I should check what B holds after construction.